The AIS receiver has three problems. A serial device given by a long stable name, such as a link under /dev/serial/by-id/, is not reliably opened. When a serial device cannot be opened, the message always says "Port busy", even when the device is missing or is not a serial port. Over TCP only about a thousand octets are taken per tick, so a busy feed falls behind. Long link names up to the system's path limit should open. Every refusal should say the real reason. A fast TCP feed should be read as it arrives, with a sensible limit on how much is taken per tick.

The serial test already opens a pseudo-terminal pair, checks that a second open reports " Sorry - <device> Port busy", and checks that another CAIS can take the port once the first closes. Two things are missing. That second CAIS is never closed, and nothing tests a long device name or a refusal for any reason other than a busy port. The TCP test only checks that a feeder link is read and reopened. Nothing tests how much data one ReadAIS call takes. In UnsupportedNamesAndNoServer, COM7 is expected to end with " Sorry - COM7 Port busy". That only holds because every failed open reports the port as busy.

The serial port object now carries an OpenError() reason: "not found", "is not a serial port", "Port busy", and so on. CAIS should build its message from that as " Sorry - <device> <why>" rather than hard-coding "Port busy". The COM7 expectation then changes to "not found". CAIS also keeps the opened name in devicePath, and the test reads it back, so it has to hold a long by-id style link whole. That field probably has a fixed size and still needs a look. The message for a name that is too long states the limit as PATH_MAX - 1 characters of a device path. So CAIS should refuse such a name itself, with that wording, instead of cutting it short or passing it down. I'll test that with "/tmp/" followed by PATH_MAX 'p' characters. I'll also cover a missing file inside the pair's directory and /dev/null. For each case, Open() must return -1 and exactly one message must be recorded, with that exact text. Before the refusal cases, I'll symlink a long name to pair.B(), open through it, and expect devicePath to equal the link. Closing the other CAIS first is needed so the port is free for that open.

For TCP, the old fixed read of about a thousand octets per tick is replaced by a read of whatever is waiting, up to a cap. I'll expose the cap as CAIS::TcpReadSize so the test can compare against it without copying a number. The test builds feeds of at least 40000 and 150000 bytes by repeating the corpus and serves them with the Python feeder. It counts the growth of aisText on each tick, keeping both the total and the largest single step. The largest step must not exceed TcpReadSize, the total must equal the feed size, and the decoded targets must number 15 by the existing Used count.

When the feed is smaller than the cap, the test should show that one tick takes all of it. It waits for the feeder to say it has sent everything, presumably through the sent file it is given. It then pauses a moment so the bytes are sitting on our side, runs a single tick, and expects the whole feed. For every feed, a loop of up to 1000 ticks with WaitForData(10) drains the rest until the peer closes and connected goes false.

ProcessReceived needs rework for this. It currently does Find, Left and Mid for each line, which copies the remaining buffer every time. With a 150000-byte burst in one tick that becomes quadratic. I'll scan forward with an offset, hand each substring to Process, and erase the consumed prefix once at the end, keeping the partial tail as before.

The new includes cover std::max, sleep_for, PATH_MAX and symlink.